On Windows the text and path helpers do not behave the way the library promises. When text is converted to the system (ANSI) code page, a character the code page lacks can come out as a look-alike letter instead of '?', and a character beyond the 16-bit range probably comes out as two '?'. Path splitting ignores the lead bytes of double-byte code pages, so such paths can be cut in the wrong place. UTF-8 conversion on Windows should use the system converter. Invalid UTF-8 must still give the same replacement characters on every platform.

Today AnsiToWide and WideToAnsi each call MultiByteToWideChar or WideCharToMultiByte with CP_ACP and no flags, using the usual two-call pattern of sizing first and then converting. With no flags, WideCharToMultiByte is free to apply best-fit mapping, so a character the ANSI code page lacks may turn into a similar-looking letter rather than '?'. It also sees a surrogate pair as two units, and I expect that gives two default characters. UTF-8 conversion and SplitPath come from the shared portable file on every platform, Windows included.

The plan is to factor the two-call pattern into two static helpers, MultiToWide and WideToMulti, and route all four Windows conversions through them. MultiToWide reports false when the system refuses the input, for example under MB_ERR_INVALID_CHARS. Utf8ToWide uses that result: valid UTF-8 goes to the system, and anything it refuses goes to the portable decoder. I could hand invalid text to the system without the strict flag, but systems differ in how many U+FFFD they emit for one bad sequence, and the library wants one per maximal bad subsequence everywhere. So the portable decoder stays the single source of truth for broken input. On Windows it is renamed Utf8ToWideReplacing and the portable WideToUtf8 is compiled out. WideToUtf8 on Windows then goes through the system with no flags, where a lone surrogate becomes EF BF BD.

For WideToAnsi I pass WC_NO_BEST_FIT_CHARS. Before converting, I collapse each well-formed surrogate pair into a single '?', since no ANSI code page holds characters beyond the 16-bit range and this way one character yields one '?'. A high surrogate at the end of the string, or one not followed by a low surrogate, and a lone low surrogate all pass through unchanged to the system converter. AnsiToWide keeps flags at 0 and ignores the helper's result, so a failure still gives an empty string, as the old code did.

SplitPath on Windows switches to _splitpath because it understands lead bytes in a double-byte system code page, where a trail byte can equal a backslash. The catch is that _splitpath returns nothing for a path of _MAX_PATH bytes or more. Those paths fall back to the portable splitter, which on Windows becomes SplitPathPortable. For the output buffers I size each part to the path length plus one, since no part can be longer than the whole path. Drive gets at least 3 bytes so that "C:" plus its terminator fits even for a very short path. I copy the view into a std::string first, because _splitpath needs a terminated string.

Other places need updates too. The shared file needs the _WIN32 guards and renames described above, and its header comment should mention path splitting. The session test that reads RFID_SWTT_FILE_NAME needs a Windows expectation that joins the directory with a backslash. I should check exactly which code produces that separator on Windows now, because it may depend on how the path parts are put back together. Platform code elsewhere that assumed the portable Windows splitter is probably unaffected, but I want to check it.

Tests should pin down several behaviours. A character with a known best-fit look-alike in the test machine's ANSI page must come back as '?'. A character beyond the 16-bit range must give exactly one '?'. A lone surrogate must give EF BF BD in UTF-8. Invalid UTF-8 must produce the same number of U+FFFD on Windows as elsewhere. Empty input must give empty output in all four directions. Paths just below and at _MAX_PATH must both split correctly. A double-byte path with a backslash trail byte can only be tested when the system code page is double-byte, so that case should be skipped otherwise.